The slot machine's spin redraws the three reel strips on every 4 ms motion step, and the dice roll redraws both dice on every fast 10 ms frame. Displays run at about 60 Hz, so most of these redraws can never reach the screen and only waste drawing work. The animations should be drawn at most once per display frame, at the rate of the display the window is on. The motion, its total length, the last resting frame and the random draws each frame takes should all stay exactly as they are.

Today `Slot::spin` loops over `slot::Frames`. For each frame it advances `reels`, calls `placeReels`, then awaits `pause(FrameInterval)`. The current test, `reelsMoveFrameByFrame`, pins exactly that: after every frame interval, the strip tops equal the reels' offset at that frame. With a 4 ms step the spin draws far more often than a 60 Hz screen refreshes. I want the logical motion to keep stepping every 4 ms, because the timeline counts each pause from when the previous one was due and the spin's length depends on that. Only drawing should be skipped. Simply lengthening `FrameInterval` would change the motion and the spin's duration, so that is out.

So I'm giving the window base a `displayRate()` and a `pacedFrames()` helper that builds a paced-frames object on the timeline at that rate. The spin asks `frames.frame(isLast)` whether to draw, calls `elapse(FrameInterval)` to move time, and finishes with `end()`. The last frame must always be drawn, so the strips rest where the outcome puts them. Draws happen at the frame's own time, never ahead of the motion. The dice roll uses the same scheme, and its tests change too. They can no longer count draws by random numbers taken, because every frame still throws.

The slot test should first check that `displayRate()` is 60 under the bench. At each step it should allow the shown position to be any motion position from the current frame or the four before it, since 4 ms against a 60 Hz frame means at most four frames back. The final shown position must equal the last motion position. The draw count should land near `SpinMs * 60 / 1000`, and Label2 and clock idleness should be checked as before.